The source and test files are formatted inconsistently. Some wrap long calls and test-data rows early while others let lines run much longer. Short functions sit on one line in one place and are expanded in another. Class braces are placed differently from file to file, switch cases are sometimes packed onto single lines, and include lists are not kept in order. This makes reviews noisy and hand edits drift further apart. The whole codebase, including this test file, should follow one consistent, tool-enforced layout. Nothing in behaviour or test coverage may change.

This test file mixes layouts. `roiOf` is a one-line function body while the other helpers are expanded. The "alpha zero everywhere" data row hangs its second stream operand under a long first one. The `applyMask` call in the mask test is nested across four lines with deep alignment. The sibling files have the same drift. The image helper packs `case` labels and their statements onto single lines and leaves `imgcodecs.hpp` out of order before `hal/intrin.hpp`. The service-API test puts a class's opening brace on the same line and runs some lines well past the width used elsewhere. No one rule produced all of this, so I want the whole project formatted by one formatter configuration instead of fixing files by hand.

For this file that means a few things. `roiOf` gets a brace-on-its-own-line body. Long `QTest::newRow` rows break after the row name so all the columns continue on one indented line. The `applyMask` call opens its parentheses and lists its three arguments on indented continuation lines. The other test files get the same treatment for their data tables. Because I run the tool rather than choosing breaks myself, some results look a little odd. For example, one row in the service-API test ends up with its short string literals on separate lines. I accept that rather than hand-tuning lines and losing reproducibility.

The key constraint is that nothing semantic moves. Only whitespace, line breaks and include order change. Reordering `opencv2` headers could in principle matter if one header relied on another being included first, so that needs a compile to confirm. String literals such as the service error messages must not be split or altered, because the tests compare them exactly. Data rows must keep the same operands in the same order so the `QFETCH` columns still line up.

No new test is needed. The existing suites are the check. They must build and pass unchanged, which shows that the reformatting left the `matToImage`, `applyMask`, flood-fill and service behaviour alone.